When the binding editor warns about a key, pressing Enter answers Yes and registers the binding. A hasty Enter should keep it out instead. The test helper that records how a message box looks needs to show whether No is the default, so tests can check this.

The OkExpectingMessage helper in the test fixture presses OK in the editor, catches the message box and fills boxLook with the caption plus ", warning" when the box shows the warning icon. Nothing in it records which button Enter would press. The confirm questions are about to use MB_YESNO | MB_DEFBUTTON2, and with only the caption and icon recorded, a test could not tell whether the default changed.

Inside the box callback, I can check whether GetFocus() is the box's IDNO button. A message box sets focus on its default button, so this reflects MB_DEFBUTTON2 without reading styles. If it is, I append ", No by default". Plain OK boxes have no IDNO, so GetDlgItem returns null. That is not focusable, so those boxes look the same as before. The held-combination and typing-key tests then expect the caption, ", warning, No by default".